Checking whether a range of tape lines feeds data into a results table column currently means reading every line of the range and looking up its table column id. Tapes can be long, and only a few lines are ever assigned to a column. The line store should keep track of the assigned lines, so this question (used, for example, when deciding which total goes with a deleted line) touches only those lines and stays correct through edits.

The line store already keeps sorted indexes for structural lines, range closings, linked lines (LID) and flagged lines (TLSF). Each of these is a TSortedLineSet. It is shifted on InsertLines and RemoveLines, rebuilt in ReindexLines, and updated when a property changes. Table column assignment (TCID) has no such index, so anything that asks whether lines feed a table has to scan the range. I'll add a fifth set, `assigned_`, modeled on `flagged_`, and expose it as `AssignedLines()`. It doesn't need a generation counter like the link index, because callers only ask membership questions. I'm following the existing pattern instead of caching inside the table manager, because only the store sees every insert, removal and property change.

The set has to be kept correct everywhere the other indexes are maintained. That means the move constructor and move assignment, the shifts on insert and remove, and the rebuild predicate `!Property(line, kTableColumnId).empty()`. It also means a new `IndexAssignmentChange` called from SetProperty when the key is the table column id, and called unconditionally from SetParams, since params can replace the whole property set. The header comment should mention the new index.

On the consumer side, `TTableManager::AnyLineFeedsData` can binary-search the set for [first, last] and check only those columns for data. Tests should cover several cases: an assigned line whose column is empty counts as not feeding, lines outside the range are ignored, an inverted range gives false, and out-of-bounds limits are handled. The delete-line test should also confirm that a later total feeding a column is kept, so the earlier one is the one that goes.